The movie fuzzer writes every input to a temporary ".mov" file and then opens it by name through QTFile, QTSFile and the AVI streams. That adds disk traffic to every run, slows the fuzzer down, and means the fuzzer only exercises the path-based open. The movie readers can now take their bytes from an in-memory byte source. The fuzzer should feed the input straight from memory to all three readers, with no file written. It should still cover every frame, the sound, the jumps and the AVI sample sizes exactly as it does today.

Right now LLVMFuzzerTestOneInput asks the fuzz helpers for an input file name with a ".mov" suffix and writes the bytes there. If the write fails it returns early. Otherwise it passes the name to pictures, sound and avi. Those open QTFileOpen(name), QTSFileOpen(name, 0), and StreamOpenFromFile for video and audio. The reading itself is fine: up to kMaxFrames frames, sound into a 65536-byte buffer, AVI bitmaps and sample sizes. Only the way the bytes get in is wasteful.

The QuickTime openers are being split so that QTFileOpen and QTSFileOpen resolve the path, open a vex::file::ByteSource on it, and hand it to vex::movie::QtFileOpenSource and QtsFileOpenSource. On the AVI side, callers in the tests and the reader now use StreamOpenFromSource with a ByteSource. That lets the fuzzer build one ByteSource, open it on a std::span over data and size, and pass it by const reference to all three helpers. I'll include file/byte_source.h and movie/qt_source_open.h and drop fuzz/util/fuzz_file.h. I'll also update the header comment to say the input is read from memory through one source. I'm not going through the public name-based entry points. They would force a file again, and the new openers run the same code after the path step anyway.

Sharing one source across four opens is only correct if every opener takes the source by const reference and keeps no cursor of its own. The signatures suggest that, but I should check that ByteSource reads by position and that each reader copies or re-reads as it needs. The open on a span probably returns a status. With a memory span it probably cannot fail in a way that matters. Even if it did, the readers would just see an empty source and decline. A size of zero is the same case: every opener should return null or not-ok, and the helpers already return early on that.

What is lost is coverage of full_name and the file-backed ByteSource path. Those are thin and are still hit by the existing tests that go through names. A check worth keeping is that the fuzzer still finds the corpus's frames and sound. That means the memory source should yield the same frame counts and sample data as the file path did for the same bytes.